Saving a setting to the INI file means repeating the same three steps each time: open the file, build the "section/key" name, write the value and sync. Choosing a query language does this by hand. Writing a setting should be one shared call that behaves the same everywhere.

Right now QueryLanguageChosen opens a QSettings on SettingsFileName() in IniFormat. It joins KSettingsSection and KQueryLanguageKey with a '/', stores the Latin-1 text picked from KQueryLanguageSettings at the combo box's current index, and syncs right away. ReadingItemChosen follows the same steps for KReadingKey. The ini helper module already has ReadIniString and ReadIniInteger for reading, but nothing for writing, so each handler builds the key by hand. That is how key formats or a missing sync could drift apart.

I am adding a write helper next to the readers. It takes the file name rather than a QSettings, so each call opens, writes and syncs on its own, which keeps the immediate-write behaviour the handlers have now. Both handlers will call it. The stored value and the index lookup stay the same. A test should check that after choosing a language, the file holds exactly the same section/key and value as before, and that it is written immediately.